The client session passes on key changes and refused plain messages from the library, but none of its file-transfer events. The UI therefore cannot show incoming offers, progress, completion or failure. Those events should reach the UI the same way the other library events already do.

ClientSession wraps the Confabo object. Its signals block re-emits what the library reports so the UI never touches Confabo directly. In open(), KeyChanged and PlainRefused are connected to the session's own keyChanged and plainRefused signals with Qt::QueuedConnection, so they arrive on the session's thread. Confabo already exposes FileOffered, FileProgress, FileFinished and FileFailed, but the session forwards none of them, so the transfer state never gets past the library.

I will declare four matching signals on ClientSession: fileOffered, fileProgress, fileFinished and fileFailed. Their arguments will mirror Confabo's, including handle, the uint32_t id and the incoming flag. I will wire each one in open() with the same queued signal-to-signal connect. That beats a wrapping slot or lambda, because nothing needs translating. The queued connection matters because the library probably emits these from its own thread. The signatures have to match Confabo's exactly, and that still needs a check. uint32_t probably needs a registered metatype for queuing. A test should emit each Confabo signal and check that the session re-emits it with the same arguments on its own thread.